Every failed fetch currently looks the same to the caller, so the updater reports "No internet connection." even when the network is fine. That happens when the server answered with an error status such as 404, or when the connection broke off partway through. Users get misleading advice. The updater should report "No internet connection." only when the server could not be reached at all. Otherwise it should say what the server answered or how the fetch ended.

Today `Download` returns an empty optional in three cases: `HttpGet::Send` fails, `Status()` is not `HTTP_STATUS_OK`, or a `Read` fails. When `StartWorker` fails, `Fetch` posts an empty optional as well. The caller cannot tell these apart, so the reason is lost before it reaches the updater. I will have the fetcher deliver a `platform::FetchResult` that carries the page or the failure, plus the HTTP status where there is one.

A send failure takes its kind from `get.Failure()`, which `HttpGet` has to learn to set from the WinHTTP error. Name lookup and connect errors count as no connection. A time-out counts as no connection while sending and as lost while waiting for the answer. A non-OK answer becomes `Status` with the code. A read that breaks off mid-body becomes `Lost`, keeping the status. A thread that cannot start gets a default-constructed result, probably the generic failure rather than no connection.

The updater could try to guess the cause from the status alone. That cannot separate an unreachable server from a dropped one, which is why the failure kind has to travel with the result. Every `Done` callback has to change with it:
- `NewsPage` only needs `result.page`.
- The fake fetcher needs a way to fail with a given kind and status.

Tests should pin down the wording per case: no connection gives "No internet connection.", and a 404 gives "The update server answered 404.". Every no-update case must still give "No update available.".